The store opens from a bare folder path, and that same string is passed around for backups, restores and erasing. This ties every caller to one layout, with the backup folder always sitting under the data folder. The store should instead open from a description of where its data lives, with the backup folder given on its own, and every caller, tests included, should keep working.

Today `open` on the SQLite store takes a QString folder, and this journal-conflict test calls it twice in `init()`, once for `m_store` and once for `m_other`, on the same `m_data`. Elsewhere the settings page keeps a plain data-folder string and builds the backup path from it. The store interface is moving to a location value made from a folder with `store::Location::inFolder`. Since the interface changes, every caller has to follow, and this test is one of them.

I plan to wrap `m_data` in `store::Location::inFolder` for both opens. Both stores must still point at the same folder, or the conflict scenario stops being a conflict. The location type probably lives in the SQLite files header next to `createSqliteFiles`, so I include it explicitly rather than count on `store/store.h` pulling it in. The test itself keeps checking the same thing, that both opens succeed and the conflict behaviour holds.